`indexed_large_segment_splits` has grown into one long function that handles several concerns at once. It deduplicates candidates with per-thread marks. It walks the uniform grid with a bundle-aware skip. It works out which ends of the segment are hub points. It walks the large-segment cells with bundle grouping and hub-direction narrowing. All of this is done through nested lambdas that capture one another. That makes it hard to read, test or extend. I want it broken into named, separately understandable pieces, with exactly the same candidates found, in the same order, and the same fallback when a strip cannot be walked.

Today the function sets up three things itself: a candidate list, a mark list leased per thread, and the own bundle. It then runs `walk_segment_strip` over the uniform grid. A lambda there either takes every item in a cell or, for a bundle segment, uses two `partition_point` calls on `grid_items_by_bundle` to skip its own bundle's group. If that walk fails, it falls back to `large_segment_splits`. After the walk it computes up to two "own hubs", meaning endpoints that snap to themselves. A second walk over `large_cells.frame` then splits each cell into bundle groups. Each group goes through `take_group`, which finds hub groups with `equal_range` and narrows them to this segment's direction. The lambdas `take_one`, `take`, `take_group` and the two walk callbacks all close over each other's state, so the data flow is implicit.

I'll pull the hub computation into a small value type holding `hub[2]`, `other[2]` and `count`, built by a free function, because it depends only on the noder and the segment. The candidate search becomes a class that owns the mark lease and the current mark, and holds references to the noder, grid, large cells and the candidates vector, along with a copy of the index k. It exposes only `take_grid_cell(c)` and `take_large_cell(c)`. The per-cell logic now lives in members rather than callbacks, and the top-level function shrinks to two walks and the fallback. I keep the new helpers in an anonymous namespace so the public signature doesn't change. I considered just hoisting the lambdas to free functions, but they share too much state (marks, mark value, own bundle, hubs), and that would mean long parameter lists. A class is cleaner.

One ordering detail matters. The hubs were computed after the grid walk and only if it succeeded. Now they are computed in the constructor, before the first walk. `own_hubs` has no side effects beyond `snap_point`, so computing it early, and sometimes needlessly on the fallback path, doesn't change results. The same goes for the mark bump: it happened before the walk originally too, so no behavioural shift there. The mark lease becomes a member. I need `marks_` declared after `marks_lease_` so that the reference initializer `marks_lease_.list()` runs on a constructed lease. Members initialise in declaration order, so I place the lease, then `marks_`, then `mark_` last in the class. Resizing and wraparound reset go in the constructor body, which runs after all members exist.

Edge cases to preserve: the mark counter overflowing to zero still triggers a full clear and restarts at 1. An empty `bundle` vector means no bundle grouping in large cells. An empty `grid_items_by_bundle`, or `own_bundle == kNoBundle`, means a plain full-cell take. The group test stays `group == kNoBundle || group != own_bundle`. Only large indices strictly above k are taken. When both hub groups are found, they are still swapped into address order before taking.

Nothing outside this function should need to change, since its signature and the `check_invariant` message after the second walk stay the same. The `LargeSearchMarks` tag type is still declared inline in the lease's template argument, now within the class member declaration. I should check that it still names the same scratch pool, or at least that a fresh pool per tag is harmless.

Tests should pin down that candidate sets and split outputs are identical to before. That includes bundle segments that must skip their own group in both grids, large segments whose endpoints are grid points with same-direction and other-direction neighbours at that hub, and a segment whose strip walk fails so the fallback runs. A test that repeats many searches on one thread would also exercise mark reuse between calls.